The About box shows a hard-coded "Version 2.1.0". Now that the program can answer `--version` on the terminal, the two can disagree. The window should show the same version the command line reports, from one source, so a release bump cannot leave them out of step.

Today TAboutBox builds its "Version" label from the literal string "Version 2.1.0". The new command-line reader gets its version from kPelmorVersion in PelmorVersion.h. It uses that constant both for the `pelmor %1` output and for QCoreApplication::setApplicationVersion. If the About box keeps its own literal, a later bump of the header leaves the dialog stale. I want the dialog to read the same constant. I'll include PelmorVersion.h and build the label as "Version %1", filling %1 with QString::fromLatin1(kPelmorVersion). That matches how the command-line code converts it.

I could read QCoreApplication::applicationVersion() instead. But whether the windowed path ever sets it still needs checking; on the terminal path it is set on a throwaway QCoreApplication. The constant is the dependable source. The label keeps its object name, geometry and "Version " prefix. A test should check that the About box's Version label text equals "Version " followed by kPelmorVersion, and that `--version` prints the same value.